Choosing a contact's e-mail command now fails with an error about "an unnamed file" whenever the shortcut file the program writes in the current folder cannot be created, for example because a folder already has that name. No mail window opens. Nothing on this desktop reads that shortcut, so writing it must never block opening the address or raise a message. When something already occupies that name (a link to another file, a dangling link, a second name of another file), it must not be written through. If the current folder cannot take a file, the address should still open silently.

Today, going by the existing test, writing the shortcut is a precondition for opening the address. When a directory sits at kShortcutFileName, OnContactCommand with kCmdEmail1 opens no URL and shows one message with MessageIcon::kError whose text mentions "an unnamed file". That makes a side file nobody consumes on this desktop into a hard failure of the real action, which is opening "mailto:ann@example.com". The failure is also easy to hit outside tests. A program started from a launcher may have "/" as its current folder, and nothing can be created there.

The fix has two parts. First, the shortcut write becomes best-effort: whatever it returns, the URL is handed to the opener and nothing is reported. Second, the write must not follow whatever already holds the name. If I opened the path plainly for writing, a symlink to another file would truncate that file, and a dangling symlink would create its target. A hard link would overwrite the shared contents. There is an alternative: simply keep the current error and let the user clean up. That is worse than skipping a file nobody reads. Replacing the entry wholesale by writing elsewhere and renaming over it protects a hard-linked file's contents. But it would still remove a symlink the user placed, and I want a link left as a link. So I probably leave any existing entry that is not a plain file of our own alone, or open without following links. In either case I give up quietly.

The edge cases map directly onto test cases: a folder of that name, a link to an existing file, a link to a missing file, a hard link to an existing file, and a current folder that has been deleted after being entered. The shortcut path comes from the test folder while the current folder is set to it, so the write lands where the test looks. Any message, path or icon text tied to the old error may become unused and should be checked.

The test replaces the old one and runs every case in a loop under SCOPED_TRACE. Each pass restores the current folder, clears the shortcut and the opener, and rewrites victim.txt as "keep me". After the command it asserts several things: exactly one URL was opened, it is the mailto address, no messages were shown, the victim's text is unchanged, and "none" was never created. For the two link cases it also asserts that the name is still a symlink. It needs std::function for the per-case setup.